The command-line tool has no way to work with the game's images. Its commands cover roster work such as set, apply, export and import. They cannot pull one of the 25 faces (numbered 0 to 24) out of the game archive, and they cannot show how a TGA file is read. I want to copy a face into a bitmap from a game folder. I also want to check a TGA file's dimensions, bit depth and compression, or convert it to a bitmap. This lets image problems be looked into, and scripted, without opening the editor window.

Today main builds each subcommand with the command helper, fills one shared args struct (file, slot, third, yes), and dispatches on parsed() inside a try block. That block catches UsageError and reports it with exit code 2. I'm adding two commands in the same style. The first is "face GAME_FOLDER FACE OUT", where FACE is required and checked with CLI::Range(0, 24) so a bad number becomes a parse error and never reaches the archive code. The second is "tga IN [OUT]", where OUT is optional. I'm reusing args.file, args.slot and args.third rather than adding new fields, which matches how export and import already use them. runFace and runTga live in a new command file and are declared in commands.h.

The image code reports failures by throwing ImageError: a missing archive, a TGA whose bit depth can't become a bitmap, or a failed write. Without a handler those would escape main. So I'm adding a catch for qb::ImageError that prints "quillbay-cli: " followed by what() and returns 1. That separates runtime failures from usage errors, which keep exit code 2. I'm putting it before the UsageError catch. It probably doesn't share a base with UsageError, but that still needs a look. Tests should check that a face outside 0–24 is rejected at parse time, that tga without OUT prints its report, and that an unreadable archive exits with 1.